The machine registry has no defined home on disk. Each caller has to supply a registry file path, so the machine configuration cannot say where the registry lives. It should come from the machine configuration (the file named by KIT_MACHINE_CONFIG): an optional Registry entry under [System]. A relative value counts from the configuration's folder, an absolute value is used as it is, and with no entry the default is registry.reg beside the configuration file. This lets a machine be moved or relocated by editing one configuration file. The registry tests should also stop carrying their own temp-folder and file helpers.

Today the registry file code offers the RegistryFile class, which works on whatever path it is given. Nothing ties that path to the machine configuration. I want a free function next to the class, machineRegistryFile(), that finds the file. It takes the folder of machineConfigFile() and joins it with machineSetting("System", "Registry", "registry.reg"). I rely on std::filesystem's operator/ for the absolute case, because joining an absolute right-hand path replaces the left side. I could special-case absolute paths by hand, but that adds nothing. I need to check that machineSetting returns something that converts cleanly to a path. I also need to know how it treats an empty value. An empty Registry entry would give just the folder, so I should confirm whether the default is used in that case.

The test fixture in this file builds its own temp folder from the process id, creates and removes it in SetUp and TearDown, and has hand-written read and write helpers. The new port table test needs the same scaffolding, so I am moving it into a shared TempFolder support header with writeFile and readFile. The fixture then keeps the folder and file paths as members initialised from the temp object. Member order matters here: temp must be declared before folder and file.

The new test points KIT_MACHINE_CONFIG at a machine.ini in the temp folder. It rewrites that file three times and checks three results. With no entry it expects registry.reg beside the file. A relative reg/hklm.reg should resolve under the folder. An absolute /srv/kit/registry.reg should come back unchanged. The test calls unsetenv at the end so other tests are not affected. This only works if machineSetting re-reads the file on each call rather than caching it, which I need to confirm.